Each upload that finishes slows down as the account grows. Recording the new file's rows in the in-memory dedup index reshuffles the whole sorted index, which is megabytes for a large account, on every single upload. I want recording an upload to cost about the same no matter how big the account is. A copy of a just-uploaded file, found before the next refresh, must still be recognised as already uploaded and must not be sent again.

MemoryIndex keeps two parallel vectors, m_rows sorted by sample and m_marks, and rowsFor answers with equal_range on them. Today insert finds the upper_bound for the new row and inserts into both vectors at that spot, so every later element moves. For a large account that means shifting megabytes per upload. The refresh already rebuilds the sorted block from scratch, so the newly uploaded rows only have to live somewhere until then. I'll keep them in a side QHash keyed by ContentSample (d.sample()), each holding a QList<DedupData>. rowsFor appends that sample's list after the sorted hits, which keeps the documented order: new rows come after the kept rows of the same sample. The refresh that swaps in the rebuilt vectors clears the side table, because the rebuilt block probably includes those rows already. clear() empties it too. I'm not turning the whole index into a hash, because the compact packed rows are worth keeping for the bulk of the data.

A test should upload a file, then add a copy of it in a new folder before any refresh. The copy must come out as Uploaded with the same remote id, and no bytes should be sent for it.